The world renderer keeps its per-vertex frame cache as a set of separate parallel arrays: transform stamp, view position, clip code, screen position, inverse depth, and the light stamp, level, spec and class. Each one can be missing on its own, so every use tests a different mix of pointers, and a vertex's data is spread across many allocations. I want all of one vertex's cached data kept together in one place, present or absent as a whole. That makes the hot transform, light and draw paths simpler, keeps them consistent, and makes them friendlier to the cache.

Today wtri_transform reuses a cached view position only when transform_stamp and view_position both exist and the stamp matches the frame. Otherwise it multiplies through camera->view. When clip_code exists it stores the clip code. If the code is zero and screen_position and inv_depth also exist, it computes the inverse depth and the projected screen point. It then writes view_position and, separately, transform_stamp. wtri_light tests four more pointers before it trusts or fills its cache. wtri_draw_polygon and world_draw_tris each check their own subset: the fast screen path needs clip_code, screen_position and inv_depth, while trivial rejection needs only clip_code.

The trouble is that these arrays can in principle be present in any mix. That gives odd partial states, for example clip codes without screen positions, or a view position cached with no stamp. Each call site has to guard against them differently. For one vertex, the arrays also put the fields in nine different places in memory. Transform, clip-test and projection for a triangle always touch the same vertex index, so the data belongs in one record.

I will replace the arrays with a single world_vertex_cache array on world_compiled. Each entry holds transform_stamp, view_position, clip_code, screen_position, inv_depth, light_stamp, light_level, light_spec and light_class. Every site then takes one pointer to w->vertex_cache[i], or nullptr when the array is absent, and tests that once. Keeping the arrays and just tidying the conditions would still leave the partial states possible and the data scattered. Making the cache all or nothing removes those states by design.

Some behaviour changes need care. In wtri_transform I write view_position and transform_stamp only inside the cached branch, next to the clip code. That matches the old logic once everything exists together. One case needs a look: when the clip code is nonzero, screen_position and inv_depth stay stale from an earlier frame while the stamp still says the current frame. The draw path reads screen positions only when `inside` is true. That should mean all three codes are zero for this frame, so the stale values should never be read, but I want to confirm how `inside` is derived. The same stamp also protects the cached view_position, so a shared vertex is transformed only once per frame. When vertex_cache is null, both transform and lighting fall back to computing every time, and world_draw_tris skips the clip-code rejection path just as it did when clip_code was null.

Other code has to move with this. The world_vertex_cache struct needs a definition in the header, and world_compiled loses the old array pointers for one vertex_cache pointer. The compile or load code that allocated each array now makes one allocation sized to the vertex count, and teardown frees it. Stamps have to start at a value that no real frame uses, probably whatever the old transform_stamp and light_stamp arrays were set to, so the first frame never hits a garbage entry. Any tool or debug code that reads the old arrays must switch over too; I will search for the old field names.

For tests, I want rendered output to match before and after for a scene with shared vertices, with triangles partly and fully off-screen, and with lighting that varies by frame. The culled count in wtri_stats should not change. I also want a check that a vertex shared by several triangles is transformed and lit once per frame. A run with vertex_cache set to null should still give the same image through the uncached path.